Reports fall short in three ways today. A field whose template says zeros should stay blank still prints "0". Reports that are really forms lose their layout when turned into a table. These include forms with captions inside the data band, forms with no captions at all, forms that print only the current row, and reports with no data band. A report also has no sensible title unless one was set by hand. Zero-hiding memos should print nothing for numeric zero. Form-like reports should be recognised as forms instead of being refused. Every report should get a readable title.

Right now `Layout::evalSeg` fetches a field value and goes straight to the preformatted check or to `formatValue`. It never looks at whether the memo asked to hide zeros. The template model now has a `hideZeros` flag on `ReportObject`, so honouring it is mostly wiring. I'll put the check right after the value is read and before the preformatted branch. That way a preformatted dataset also gets blanked. I'll only treat Number and Integer kinds as zero candidates, so a text field holding "0" still prints. I also require the `toDouble` conversion to succeed, so an empty or odd variant isn't mistaken for zero.

`tabulate` currently builds captions and numeric flags for the master band's columns. Then it falls through to the title and row gathering. When there is no data band at all it returns false, so the caller has nothing to work with. The real need is to tell a columnar list from a form. I could drop such reports outright, but callers are better served by a `Table` that says what it is. So I'll mark `table.form` and return true early.

A report is a form when any of these holds:
- a non-dynamic memo with non-blank static text sits inside the data band;
- the band prints `currentRowOnly`;
- there are no columns;
- every caption is empty.

With no data band, I'll set the form flag and return true. `Report::Table` needs the `form` member. Every caller of `tabulate` still needs a look, because true no longer means "list data is filled in". Any caller that relied on false to skip a report must check `form` now.

For `Report::title()`, I'll use this order:
1. an explicit non-blank `m_title`;
2. the catalogue entry matching the file's complete base name, which is why `ReportCatalogue.h` and `QFileInfo` are needed;
3. the first Memo in a ReportTitle band whose text is non-blank and contains no bracket, so expressions are skipped, simplified;
4. the base name;
5. "报表" if the base name is empty.

This assumes `m_template` is non-null whenever `title()` is called. That is probably true after `setTemplate`, but the default construction still needs checking.

Tests should cover these cases:
- A hideZeros memo bound to 0, 0.0 and a non-zero number in a numeric field prints blank, blank, formatted.
- The same memo on a text field holding "0" still prints.
- `tabulate` sets `form` for a band with a static caption memo, for all-empty captions, and when no data band exists.
- `tabulate` leaves `form` false for an ordinary captioned list.
- `title()` falls back in the order above, including skipping a bracketed title memo.